The dialog and window handlers are still named after the widget events that fire them, such as FormShow, NextTipButtonClick and FormClose. A reader learns nothing from these names about what each one does. Rename them across the project so that each name says what the handler does, and keep the tests that call them compiling and passing.

This file is a UI test. It steps through the tip-of-day dialog by calling NextTipButtonClick once for each of kTipCount tips. It also calls FormShow on the main window, first to recolour it before checking the speed buttons and menu bar for ink, and once more afterwards. The handlers are being renamed across the dialogs: TipOfDayDialog's FormShow becomes PrepareToShow, NextTipButtonClick becomes ShowNextTip and FormClose becomes StoreOnClose. The backup, import, search and sort dialogs are renamed in the same way. The main window's show handler probably follows the same scheme as PrepareToShow, so this test has to follow it too or it will not compile.

A straight rename fits better than keeping the old names as wrappers. Wrappers would leave two names for one action, and the test should exercise the real names. Behaviour does not change. ShowNextTip still wraps with m_tip % kTipCount + 1, so the loop still visits every tip. The test's checks and the "recolours the main window" comment stay as they are, since they are about what the call does, not its name. The other tests that call the renamed handlers, such as the tip-of-day test and its ShowTipsOnFirstActivation calls, need the same update.